The setup window's Test button is only checked against a Firebird database file opened directly by the embedded engine. Firebird logins can also point at a server, and that route behaves differently: a server checks the password, while the embedded engine opening a file accepts any password. The tests for this window should cover both routes, so a regression on the server path is caught. They should also state plainly what the button reports for a wrong password on each route. The sample-database button deserves a note that it always fills in a plain file path.

Today the Firebird test for the setup window builds a database at a plain path and sets the user to SYSDBA with the password "p;w'd". It clicks PushButton3 once against that path and once against the path with ".missing" appended. It then expects "Connection successful." followed by "Could not connect.", both shown under the busy pointer, with the default pointer afterwards. That password is never checked by anything, because the embedded engine opening a file takes any password. The test is silent about the server path, where the same login would be refused. Other test files are moving to run their Firebird cases on both paths, and this one should match.

I'll turn this test into a parameterised fixture, SetupWindowFirebird. It derives from the existing SetupWindow fixture and takes testing_support::FirebirdPath as its parameter, and I'll instantiate it through INSTANTIATE_ON_BOTH_FIREBIRD_PATHS, as the other fixtures do. A FirebirdAccess taken from the parameter supplies the database string for a path, the user and the correct password. That keeps the test from hardcoding "SYSDBA" or a bare path, which would be wrong for the server form. I could have written a separate server-only test instead, but then the shared expectations on title, buttons, icon and pointer would be duplicated. A small table of cases keeps them in one loop.

The cases are the correct login, which should connect, and a missing file with the right password, which should fail. The third is the right file with the odd password "p;w'd": a server answers "Could not connect." and the embedded engine answers "Connection successful." The awkward characters stay in that password so the login string still has to survive semicolons and quotes. A comment by that case explains why the answer depends on the path. The message count must equal the number of cases, and each message is checked with its index so a failure names the case.

The pointer expectation becomes a vector of kBusyPointer as long as the case list, so adding a case doesn't need a hand edit. The default pointer must still be restored at the end. createFirebirdDatabase now takes the access as its first argument, so the call passes fb. The support header probably needs a look to confirm that the access converts from the path and that the macro is reachable from here. I'll also move the WindowFlow include into sorted order while I'm touching the includes.

SampleDatabaseButtonFillsALoginThatWorks stays a plain TEST_F. The button fills in a file beside the program as a plain path, so it is always opened directly and never through a server. I'll add a comment saying so, so nobody wonders why it isn't parameterised.